The start-up benchmark only reports time. It cannot show how many times a single start-up parses the settings file, so redundant re-parsing goes unnoticed. I want the benchmark to report that count, so a change in parse count shows up directly and does not hide in timing noise.

BM_StartupSequence restores the data between iterations while timing is paused. It then builds a Startup, runs it through finishStartup, and settles. That covers the alarm check, the due-event scan, the holiday decision and the first showing. All it reports is time. Parsing is cheap per call, so an extra parse of the settings file barely moves the number. To see it I need a count, which means ProfileFile::parse has to increment a process-wide counter behind a static accessor. A counter per object would not help, because every read opens its own ProfileFile. I take a snapshot of the counter once the restore is done and timing is paused, and I take the difference while timing is paused again at the end. That way the restore's own reads and the teardown stay out of it.

I publish the difference from the last iteration as a counter called settings_parses. It is per start-up, not a total, so it does not grow with the number of iterations. There is one edge case to document. From the second run on, the reads that come after pruning may find the file the previous run already parsed, so a fresh process probably parses it once more. A quick check is to confirm the counter stays stable from run to run, and that it falls when redundant parsing is removed.